The loader layout and the tape command-line code carry leftovers that nothing uses any more: a start-address field in the layout, plus standalone helpers for saving the tape and the listing. They should go so the code says only what it does.

`LoaderLayout` records where the loader's routines land once its main part is measured: `tape_error`, `needs_128k`, `page`, `depacker` and `screen_depacker`. It also has an `at` field, which `loader_code` fills with a designated initializer. Yet `at` is already passed as a parameter and used directly, for instance in `main_part(...).here(at)`, so the copy in the layout is probably redundant. Before dropping it I still need to check that no routine reads `l.at`. Once it is gone, `loader_code` simply starts from a default `LoaderLayout`, and the remaining fields are filled exactly as before.

The same cleanup covers the CLI side. `save_tape` and `save_listing` have likely been replaced by callers that build the output through `tape_image` and `tape_saved_line`. Removing them lets `tap_options.cpp` drop its includes of files.hpp and listing.hpp. The test that exercised both helpers goes with them, and the header comment should list the tape options that actually exist. Nothing about loader behaviour changes, so the existing tape and loader tests should pass with the same bytes.